Each instruction-set file wraps its templated widener in a forwarding function, and the widening signature is spelled out in the InstructionSet record, in every such wrapper and in every table's declarations. I want one shared spelling that every set and table uses, with no forwarding wrappers.

Today InstructionSet declares its widen member with the full signature inline. NEON, SSE2, AVX2, AVX-512 and probably simd128 each define a function such as WidenAvx2 that only calls WidenRows<Avx2Blocks>::Widen. The table files redeclare those functions by hand. So the same parameter list lives in many places, and drift shows up late or confusingly. I'll name the pointer type once in this header as RowWidening and move the doc comment onto it, so the member simply uses it. Each ISA file then defines an extern const RowWidening bound straight to WidenRows<...>::Widen. The signature check happens there, in the file built with that set's flags, and there is no wrapper body.

The explicit extern matters, because a namespace-scope const would otherwise have internal linkage. The initialiser is a function address, so it should be constant-initialised before the function-local tables read it. Those ISA files now include this header. The simd128 definition still needs a look. A test should confirm every runnable set widens exactly as WidenPlainRow does, including rows shorter than one block.